The shredder sources and their tests are laid out by hand, and it shows. Include lists are in no fixed order: shredder headers come before kit headers, and Qt headers such as QLabel and QMimeData sit at the end of the list. Wrapping also varies. Some short calls are broken across several lines, and some long ones run past where others wrap. Please bring these files, the page test harness included, to one consistent layout, with includes in alphabetical order within each group and a single line-width rule. Nothing should behave differently afterwards. The goal is that later diffs show only real changes.

The page test harness starts with its own header, ShredHarness.h. After that, the project includes are in an order that seems to follow when each was added. The four shredder headers come first, ahead of the kit ones. TextImageButton comes before PlainImageButton. The Qt block begins with QDropEvent and has QLabel and QMimeData after QTest, before QUrl and gtest. The page source, the progress window, ActionEndDialog, UserDefaults and the page header have the same mix. The cause is the lack of one shared layout, so each edit followed whoever wrote it. I want the files to look as if a single formatter produced them, with a single wider line limit.

I will sort the includes alphabetically within their existing groups. That keeps the three blocks where they are: the harness's own header first, then project headers, then Qt and gtest. Sorting across groups would move the gtest and Qt headers in with the project ones, which is more churn than this needs. Wrapping follows from the wider limit. The cell accessor fits on one line, so it becomes a single-line inline function. The std::all_of check in RowsNotShreddedStayTickedAndOneNoticeNamesThemWithTheirReasons is now too long, so its lambda moves to a continuation line aligned under the first argument. The waitFor lambda in the run helper moves whole onto the next line. So does the initializer list of the four views in ViewsFollowTheRunAndStopHoldsUntilTheEnd.

The main risk is include order. Moving ShredderPage.h below the kit headers, or QLabel above QLineEdit, only works if each header pulls in what it uses. If one of them quietly relied on an earlier include, the build breaks after sorting. That would be a missing include in that header, and the fix belongs there, not in keeping the old order. The wrapping should be checked too. Rewrapping must not change any string literal. The long expected-notice string in the not-shredded test is kept exactly as it is. The reflowed lines move only whitespace and line breaks.

The same treatment goes to the page, the progress window, the dialog, the user-defaults code and the page header. Otherwise the next edit to any of them will mix real changes with reformatting. In ShredderPage.h this includes the long base-class list of ShredderPage. Continuation lines in the two setImageFromFileNormalName calls and in makeButton also need their alignment corrected.

No new test is needed, because nothing behaves differently. The existing page and window tests should build and pass exactly as before. That includes the ViewsFollowTheRunAndStopHoldsUntilTheEnd view-visibility string and the notice text that lists rows left unshredded. A clean build of every file I touch is the best check that the include reordering did not uncover a missing dependency.